Every HTTP(S) exchange opens its own connection and closes it at the end. TLS session resumption is switched off, so each request to the same server pays again for TCP and a full TLS handshake. This is slow for clients that send many requests in a row to one server. Requests of one client should share open connections. A connection should stay open after an exchange that ended with a whole response, and new connections should resume a TLS session where the server allows it. Logs should still show connects and disconnects truthfully, tell at debug level whether each request reused a connection, and say when a TLS session was resumed.

Right now `TExchange::Run` builds a `TWapiCurlHandle` on the stack and runs the exchange on it. When the block ends, the handle is cleaned up and its connections close. `SetUp` turns off `CURLOPT_SSL_SESSIONID_CACHE`, because a resumed session skips the verification callback and with it the certificate lines. The exchange itself tracks which connection is open through `fConnectedAddress`. `OnPrerequest` logs "HTTP: Connect" when the local address changes. `OnCloseSocket` gets the exchange as its user data and logs "HTTP: Disconnect" when the closing socket matches that address.

That design assumes the handle never outlives the exchange. To keep connections, I let the settings carry a shared pool of handles, owned by the client's config and shared by its requests rather than copied. `Run` takes a handle from the pool, or makes a fresh one when there is no pool. It hands the handle back only when the exchange ended with a whole response and no callback raised. In every other case it drops the handle, so the connections close while the exchange still exists to log the disconnect.

The hard part is the close-socket callback. libcurl keeps `CURLOPT_CLOSESOCKETDATA` with the connection, not with the transfer. A pooled connection can therefore close during a later exchange, or between exchanges, and the pointer it holds would be a destroyed `TExchange`. So I point that callback at the `TWapiCurlHandle`, which is never moved. The handle carries a user pointer to the exchange it currently serves, null between exchanges. I move the connected address from the exchange onto the handle, so that a later exchange on the same connection does not log a spurious "HTTP: Connect". When no exchange is attached, the close still clears the address but logs nothing. Probably the pool clears the user pointer and calls `Reset` on return, so no stale options or callbacks survive. I still need to check that this happens.

Which exchanges can be reused needs care. `fConnectionReusable` is set only when `curl_easy_perform` returned `CURLE_OK` and the result is a response. A `CURLE_PARTIAL_FILE` body that was cut short leaves the connection in an unknown state, so it does not go back. Cancelled exchanges and setup failures return early and never set the flag. I turn the session cache on only when a pool exists. Without a pool, behaviour stays as before: no resumed session and all certificate lines. With a pool, the first connection to a server has already verified and logged the certificate. To keep this visible, `OnPrerequest` checks `CURLINFO_TLS_SSL_PTR` on a new connection. When the backend is OpenSSL and `SSL_session_reused` reports true, it logs "SSL: Session resumed". That needs `<openssl/ssl.h>`.

After each completed perform, whether `CURLE_OK` or partial, I log at debug level either "HTTP: Connection reused" or "HTTP: New connection", based on whether `CURLINFO_NUM_CONNECTS` is zero. The header's list of log lines must include both new messages. `TWapiCurlHandle` needs the user pointer, the connected-address accessors and `Reset`. The config needs to own the pool, and its comment must say that requests share the pool instead of copying it.

Tests should pin down several things. Two successful requests through one pool log "New connection" and then "Connection reused", with a single "HTTP: Connect". A request without a pool still closes its connection and logs "HTTP: Disconnect". A cut-short body or a cancelled exchange is not returned to the pool. A second connection to the same TLS server logs "SSL: Session resumed" without certificate lines. A connection that the server closes while idle in the pool logs nothing and causes no crash.